The solver plays every drag on the table just to learn the child position's key, which is slow. It should be able to work the key out ahead of time and skip children already seen. It also needs a way to check that those foreseen keys match what the table really plays. If the table does something else, the solver should still give a correct answer, and callers need to be able to tell that this happened.

Today the results header lets a caller set time, memory and position limits, and get back a verdict, steps, counts and peak memory. The search is about to foresee a drag's child key from the parent's snapshot and skip playing children already seen. That is only valid if the table does exactly what the snapshot predicts. A table whose end-of-move check flips cards breaks the assumption. So I need a switch in TLimites for tests. With it on, the search plays every child anyway, compares its key with the foreseen one, and also asks the table about drags the rules ruled out as data.

TResultado needs a count of mismatches. When a foreseen child disagrees with what the table plays, the search probably restarts without foreseeing. The rest of the result then comes from that second search, and the count stays above zero so the probe command can report it. Tests should pin down three things: zero mismatches when checking every game; the same verdict, steps and position count with and without checking; and a table with an odd end-of-move hook that still wins with Desajustes above zero.